A text section costs more memory than it should. Each font run takes sixteen bytes, and the way sections lay out their fields leaves holes, so a section does not fit the 128-byte blocks of our small-object pool. Large documents hold very many sections and runs, so this waste adds up. I want runs made smaller and a section brought to 128 bytes or less. Nothing visible may change: sub- and superscript, links, titles, copies of sections for printing, run merging and progress reports must all behave as they do now.

Today a TFontObj holds an int Pos, a byte SScript, a list-mark byte FListMark and an 8-byte FRef. FRef holds either the font or, with its low bit set, an owned TRunExtra. Padding takes this to sixteen bytes with 8-byte alignment. TFontList keeps one run inline in FOne and uses FOne.FListMark for msEmpty, msOne or msBlock. That makes the list 8-aligned, and with the bitfields and ints that follow it in TSection, the section leaves holes and does not fit 128 bytes.

I can free both bytes. The shift has only three values, so it fits in two low bits of the reference if TDocFont and TRunExtra are 8-aligned. Today only an alignment of 2 is asserted, for the extra bit, so I will assert 8 for both. Bit 0 stays the extra mark, bits 1 and 2 hold the shift, and PointerBits masks them off. To drop the 8-byte alignment I will store the word as two 32-bit halves behind Ref and SetRef. That gives 12 bytes, 4-aligned. A packed attribute would do the same, but it is not portable and makes unaligned loads. The split probably assumes 64-bit pointers, so that still needs a look. The list mark can go too. Every run has a font, so a zero reference means the list is empty. A block is marked by FOne.Pos holding BlockMark, which must be a value no real run starts at. IsBlock and Count need checking against that.

The risk is losing the shift when the target changes. Extra, DropExtraIfUnused, SetBaseFont and the printing copy swap font and record, so they must go through a SetTarget that keeps the shift bits. Extra must mask with PointerBits before treating the word as a font, because it now carries shift bits. The copy constructor takes source.Ref() whole and then replaces only the target. Moves copy the word and zero the source. Reset zeroes everything, which clears the shift as SScript = ssNone did. SetFontFrom computes the shift and sets it once.

In TFontList, Regrow must read IsBlock before it moves anything out, because it then writes BlockMark into FOne.Pos. Add checks for empty with Ref() == 0. Delete and Clear now need only Reset. ShrinkToFit used to store the count in the mark. Now Reset leaves the holder empty, and a single remaining run is moved back into it.

SScript becomes an accessor, so SameLook, DrawLine and the section test call SScript(). In TSection I move FFonts after the pointer-sized members, next to the ints. FSectionNumber becomes a 24-bit field beside FNoBreak and the small bitfields, and FJustify and FClearAttr move to unsigned bitfields so they pack with it. Finish has to clamp the count to MaxSectionNumber. ReportProgress needs int casts where it mixes the field with ints. The copy constructor's initializers follow the new order. Static asserts pin down 12 bytes per run and at most 128 bytes per section.

Tests should check that a superscript run keeps ssSuper after it gains a title and after it loses the title again. They should check that a subscript link copied for printing keeps its shift and font. The list should go through empty, one, block, delete, ShrinkToFit back to one and Clear, with Count and the runs right at each step. The existing test that Fonts()[3] is ssSuper should still pass.